The Floor benchmark object measures what a locked call costs. Its locked_* methods still take and release a threading.Lock object through that lock's own acquire/release functions. The modules no longer guard their state that way. They now enter sections of a native lock, and the sections that run Python code take and release a real mutex. As a result, the locked_* numbers measure a path nothing uses any more. The locked_* methods should go through the same kind of locked section the modules use for sections that may run Python code, so the overhead they report is meaningful again.

Right now FloorObject keeps a PyObject* lock made by qn::new_lock() in floor_new. body<K, true> wraps result<K> in a qn::LockGuard on it, and floor_dealloc drops it with Py_XDECREF. That was the modules' path when guards drove threading.Lock objects directly. The shared layer now offers qn::Lock<Sections> entered through qn::Section, so the benchmark is timing a path the modules have left. The probe module, for example, drops its LockGuard helpers in favour of a Guarded type holding a qn::Lock<qn::Sections::any>.

I choose Sections::any rather than Sections::native. On builds with an interpreter lock, a native section takes no mutex at all, so timing it would mostly measure the guard's bookkeeping. An any-section always takes and releases the mutex, and that matches the modules' sections that run Python code, which is the cost worth reporting. I make the lock with qn::make_native_lock rather than through a LockFactory, because the benchmark should not depend on whether threading.Lock has been substituted. The section also needs a name for the re-entry error, and "Floor.locked" fits.

The lock becomes an in-place member, so dealloc must call lock.dispose() instead of decrefing. If make_native_lock fails in floor_new, we return nullptr after the other fields are set and self is dropped. I still need to check that dispose copes with a lock that was never made. The Guarded probe implements tp_traverse through lock.traverse. Floor's lock is native, so it probably holds no object, but I should confirm Floor's GC flags need nothing more. The header comment describing locked_<kind><arity> needs rewording. A test should check that locked_* methods still return the same values as the unlocked ones and that creating and freeing many Floors does not leak.